Translating and evaluating formulas costs more than it should. Ordinary formulas, made only of numbers, x, pi, brackets, the usual operators and known function names, spend most of their time being rescanned at every level of translation. The function-name lookup tries every name in turn, and evaluation writes each intermediate result to memory and then reads it straight back. I want these common formulas translated and evaluated noticeably faster. For every input the output must stay exactly the same: the same postfix code, the same errors and messages, and the same enforced limits. Callers rely on all of it.

Today TranslateFormula normalises the text and hands it to Translator. Translator works recursively: each part is split at its last sum, failing that at its last product, and failing that at its first power, and each level rescans its own slice. The code goes into a std::string that reserves 2*n+8. FindFunction walks the whole FunctionNames table and compares each name's position/character pairs one by one. RunCode keeps a TDual array. Every binary operation computes into a scratch value, stores it at stack[size-1], and the next operation loads it again. With 80-bit values that store cannot be forwarded to the following load.

The translation cost is mostly the rescanning, not the output. A single pass with ordinary precedence climbing, Sum over Term over Power over Primary, builds the same tree. Emitting it right operand first, then left, then the operator gives the same code Translator writes. I won't restructure Translator itself, because its exact errors and limits are part of its contract. Instead the fast path works as a filter. It accepts only plain texts: balanced, depth zero, no literal mark, at most 200 characters. It parses into a small node array and keeps nothing until the parse and the emit both succeed. On any refusal Translator starts from the beginning, so the errors and codes it produces stay as they are now. Room and Keep on the buffer let the emit write directly and keep the code only once success is certain, sized at five characters per input character plus two, because a sign writes five.

The fast path must refuse wherever Translator might behave differently. Juxtaposed operands like "xy" fail the check that only an operator, ')' or the end may follow an operand. Exponent literals such as "1e-3" stop the digit scan at 'e' and fail the same way. A sign is accepted only at the start of a Sum, so "2^-1" falls back. A leading minus applies to the first term only, so -a*b+c becomes Negated(a*b) plus c, matching Translator's "#-1#" and '*'. A function is taken only when FindFunction matches, its prefix ends exactly at the '(' and the argument is not empty. Depth is different: Translator's recursion limit is MaxNesting. I count each operator, sign and function as one unit against MaxNesting/2, which leaves room to spare. In Emit I also track the operand count against MaxStack, so the fast path never accepts anything Translator would refuse. The 200-character cap keeps indices within unsigned short and the node count within 2*MaxLength+2.

FindFunction becomes a mask-and-compare over the atom's first eight bytes, with bytes past the atom's end read as zero. It only tries names that share the atom's first letter, still in table order, so the first match is unchanged. A static_assert guards the assumptions: every name tests its first letter first, names are grouped by that letter, and every tested position is at most 8.

Other pieces follow. A CodeBuffer with 1024 bytes on the stack means nothing is allocated except the returned string, unless the code outgrows those 1024 bytes. RunCode keeps the top operand in its own variable, and a push lambda performs the same MaxStack check. The header gets TranslateFormulaByScanning, which runs Translator alone and exists only for tests; it skips the length, depth and emptiness checks.

The test should generate random texts from awkward pieces such as "1e-3", "pie", "sinus(", "#", "[", "2^-" and blanks, and require that TranslateFormula and the scanning path give identical code or identical error text. All-blank texts are skipped, since only the full translation reports them as empty. It should also pin the limits: a 31-term sum must still throw FormulaError, and 120 nested "(-" must agree between the two paths.